Toolbar style presets derive their fills from a small set of scheme colours, but nothing makes sure the text drawn on those fills stays readable. Some looks can come out with low-contrast tabs, captions or buttons. Every preset row should keep its text legible on the fills beneath it.

Right now each scheme row is built from a rule table, and the styler's shared part hard-codes the pager caption's text colours as 0x808080 and 0xFF0000. Nothing checks that tab, caption, group or button text contrasts with the fills it sits on. I plan to nudge each derived fill, only as much as needed, until the text on it clears a WCAG-style contrast ratio. That needs RelativeLuminance and ContrastRatio in the colour helpers, plus a threshold of 4.5 in this header. The pager caption is the awkward case. Its text colours usually come from the shared defaults rather than from the row itself, so the preset code needs those same values.

I'll move the two literals into constants in this header, kPagerCaptionTextColor and kPagerCaptionTextColorExtended, next to the threshold. Both the styler and the preset code will then use them, so the two sides can't drift apart. This header also has to include framework/Types.h for TColor. Tests should lock in the standard reference pairs: black on white gives 21, the same colour gives 1, and #767676 on white gives about 4.54. They should also check that system colours are resolved before luminance is computed.